When a pushed screen hides the navigation bar, as the full-screen map does, the user has no way back: the back button goes with the bar. There is also no swipe from the left edge to go back. On top of that, the hidden bar stays hidden after the map is popped, so the screen underneath comes back without its bar and without a back button. Every screen in a navigation stack needs a reliable way back, and each screen should get the bar back in the state it had when something was pushed over it.

Today the bar's visibility is a plain public field, `navigationBarHidden`. `layoutChildren` and `updateBar` copy it onto `m_bar`. The map screen sets the field to true in `viewWillAppear`, and nothing resets it. `popViewController` removes the top child and shows the one below, with the field still true. So the screen below inherits a hidden bar. Because the back button lives only on the bar, a hidden bar also means no visible back control.

First, bar state should belong to the screen that was covered. In `pushViewController` I record the outgoing controller together with the current hidden flag. In `popViewController` I look up the screen coming back and restore its flag before calling `show`. That way the returning screen's `viewWillAppear` can still change the flag if it wants to. The entries hold raw pointers, so I prune them after each pop. An entry survives only while its screen is still in the stack and something covers it. `setViewControllers` replaces the whole stack, so there I clear every entry. I considered storing the flag on each view controller, but keeping it private to the navigation controller leaves the view controller alone.

Second, a field cannot update views, so I add `setNavigationBarHidden`. It sets the field and returns early if the view is not loaded yet (no `m_bar`). Otherwise it hides or shows the bar and refreshes a floating back control. The map screen has to switch from assigning the field to calling the setter, and other callers that assign the field directly probably need a look too.

Third, the floating back button. It is a dark, rounded "‹ Back" pill in the top-right corner, below the safe-area inset, because a full-screen map keeps the fewest of its own controls there. It is visible only when the bar is hidden and at least two screens are on the stack. It is brought to the front whenever the bar updates, and tapping it pops. `updateBar` calls the same refresh. It also forces the bar to lay out right away, because the bar now places its items in `layoutSubviews` after `update` marks it for layout, and callers should see current frames at once.

Fourth, the edge swipe. I add a pan recognizer that fails when the touch starts farther than `kEdgeSwipeWidth` from the left edge. It also fails once the finger has moved 5 points and the move goes left, or goes more up or down than right. This keeps it from taking vertical scrolls and ordinary map pans. It only receives touches when there is more than one screen. When it ends, it pops if the drag covers a third of the width, or at least 40 points with a rightward velocity of 500 or more. I am not building an interactive transition that follows the finger. That would need new machinery in `show`, and a simple pop on release already gives the user the way back.

Tests should pin these down. Pushing a screen that hides the bar shows the floating back button. Tapping that button pops, and the bar is visible again on the screen below. A rightward drag from the left edge pops. A drag starting mid-screen, or a mostly vertical drag from the edge, does not pop. With only the root on the stack, neither the pill nor the swipe does anything.